When there is room for only one run at a time, an upload that belongs to the started queue but is waiting for room in its row should look different in the upload list. Its status image should be the waiting picture that also carries the queue's mark, so the user can tell a waiting queue row from an ordinary waiting one. The download list already gets this treatment. Uploads need the same outcome, and a test should hold the behaviour in place. An ordinary waiting upload keeps the plain waiting picture.

Download rows now tell the two waiting cases apart. A row waiting for room shows image 6, and if it is the queue's it shows image 11, the waiting picture with the queue's mark. I want the same for uploads. The upload's p_GetProgressIconIndex probably picks only the plain waiting image whenever fvWaitingForRoom is set, and never checks whether the upload is the one UploadQueuePointer refers to. That would hide the queue mark for exactly as long as the queue waits. The fix belongs in that index choice: when the upload waits for room and it is the queue's, return the queue-marked waiting index. I will check that the image list has an entry at index 11 for uploads too, which it probably shares with downloads.

To test this I need a state that stays put. With RunRoom capacity set to cUploadRunRoom, one upload has to hold the single room. A target account "nobody" makes the upload sit waiting for its session. I shorten the session wait with TUploadThread::SetSessionWaitMs(5) so the test moves along. The holder has entered that wait once its log line for text 188 names "nobody". Then I start the queue through UPW_PrepareForQueueUpload(false) and confirm the queue pointer is the "queued" row. I also start a third row, "other", directly.

Both rows then wait for room. The queue's row must report index 11 and the other must report 6. A scope guard restores the capacity, the session wait of 500, and clears the view model, even if a check fails partway. The test then clears the upload lists. For the edge cases, a queued upload that is running should keep its running-in-queue image. A plain waiting row must not pick up the mark just because some queue exists.